Three places hand the page threads a read-only snapshot: the live sites, the template folder and the setting channel. Each declares its own atomic shared pointer with its own store and load calls. I want them all on one shared, named facility for this publish-and-read pattern. The point is that the pattern is written and reasoned about once, and readers keep their current behaviour.

Today the sites list and the channel each live in a function-local static, allocated with new and never destroyed, of type std::atomic<std::shared_ptr<const T>>. The writer calls store, and page threads call load through published_sites and published_setting_channel. The site-info cache keeps the template folder as an atomic member, stored while its lock is held for writing. The three copies duplicate a pattern that deserves one home. I'd put it in a small wrapper in util/runtime, probably published.hpp, with publish and read, and a tag type per use so each publication is its own type and one cannot stand in for another. I keep the never-destroyed statics, because page threads may read during process exit, and I keep the public functions and their return types.

The wrapper has to keep two guarantees the atomic gives now. First, an instance that has never been published reads as a null pointer, which is how a sites reader knows to ask the worker. Second, a publish must be visible to a read that follows in another thread, because sites are published before the reply so that a requester sees its own write. The <atomic> includes drop from these files. A test should pin down that a read before any publish is null, that a read after publish returns the same object, and that reads can run concurrently with publishes.